The command-line tool cannot use several things the library already offers. Users want rounded corners on the boxed background, a text outline, and a drop shadow with its own offset, blur and colour. For photos, they also want control over whether JPEGs are turned upright by their EXIF orientation and whether the EXIF data goes into JPEG results. Today none of these can be set from the command line.

Right now the options struct holds colour, box colour and padding, and nothing else for styling. text_drawing::prepare copies only those into the library style, and run leaves the load and save options' orientation and EXIF settings at whatever the library sets by default. I am adding fields for box_radius, stroke width and colour, the shadow's on/off switch, offsets, blur and colour, and auto_orient and keep_exif. Each one starts at the library's own default, so a run that sets none of the new flags behaves as before. These fields are then passed through to style_, load and save. I keep them as plain fields that mirror the library instead of grouping them into a sub-struct, because every existing option is already a flat member with a parser in option_table.

There are a few edge cases. A shadow must turn on when only its offset is given, and the blur is optional. The stroke width and the blur are capped at 256 because the library refuses more. Since auto_orient defaults to true, the flag only needs to switch it off. --keep-exif has to be rejected in plan_batch when a job's format is known and is not JPEG. Tests should pin down how --shadow is parsed with and without a blur, the range errors, and the keep-exif rejection.